Keyboard users lose their place in the tens-and-units exercise. Removing a ten or a unit with the Space key hides the square that has focus, and focus ends up somewhere unhelpful. When an exchange ("Cambio") starts from the keyboard, the focused button becomes disabled while the blinking runs. Focus should always land somewhere sensible. After a removal, it should go to the next ten or unit still shown, or else the one before it, or else the answer field. While an exchange runs, focus should wait in the answer field and stay there until the exchange is over.

The exchange tests drive the window by mouse through the click helper, and the removal test only checks counts, the answer field's text and the work area's accessible description. Nothing checks where keyboard focus goes. A ten or unit hidden while focused, or a "Cambio" button disabled while focused, leaves the next focus target to Qt's default handling. That probably lands on a hidden square, on an unrelated button such as BotDecine1, or on nothing. The work area is meant to be usable with the keys, so this is a real gap.

I want the window to pick the next focus target itself rather than rely on the default next-in-chain behaviour. The default does not know that units follow tens visually. It also does not know to step backwards when the removed square was the last one shown, or to fall back to Risultato when nothing is left. The test pins down the order. I add three tens and one unit, put focus on Decina1[1], and press Space four times. Focus should go to Decina1[2] (the next shown), then to Unita1[0] (units follow tens), then back to Decina1[0] (nothing after it), and finally to Risultato (nothing left). At the end the description reads "0 decine, 0 unità" again, which confirms each Space really removed the square.

For the exchange, I start it with Space on a focused Cambio instead of a click, so the keyboard path is covered. Right after that, the tens squares must be disabled along with the four buttons; I check this with Decina1[0]. Otherwise Tab or Space could still remove pieces mid-animation, much as the mouse clicks on Decina1[1], Decina1[0] and Unita1[0] during the blinks must not. Focus should already be in Risultato. A burst of Tab, Space, Tab, Backtab and Space during the blinks must leave it there and must not change the ten and unit counts. This means every other focusable widget really is out of reach while the exchange runs.

Once the blinking ends, Cambio stays disabled and the other controls come back. Focus must still be in Risultato rather than jumping to whichever widget became enabled first. The implementation side still needs a look, especially the click handler of the ten and unit squares and the exchange start and end. That is where the hand-off and the disabling of the squares will probably live. The test depends only on focusWidget(), setFocus(), the existing click and step helpers, and QTest key clicks.